The thread tests are split more finely than the behaviour calls for, and some assert fixed answers rather than behaviour. Two tests cover one rule: a thread group whose parent has not been seen becomes a root until "main" or "system" has been seen, and after that it hangs under them. The thread-control test also checks the green-threads answer, which has nothing to do with forwarding calls to the interface. I want fewer, clearer tests that pin this rule down in a single sequence, without asserting fixed constants.

At present one test starts "system", then "workers" under an unseen "pool", and expects "system~pool~workers". A second test, starting from a clean state, puts "workers" under "pool" with nothing else seen and expects "pool~workers". Both describe one rule: the fallback parent exists only once main or system has been seen. Splitting them hides that the same registry gives different paths depending on order. I want one test that starts with an orphan, checks it is a root, and then goes on through the cases that hang under system and main.

I do not reuse "workers"/"pool" for the early orphan. The group registry probably remembers a group's path once it has been computed, so an early "pool~workers" could carry over into the later expectations. I use distinct names instead, "early" under "orphans" on its own FakeEnv(9), and expect "orphans~early". The existing expectations stay unchanged, including the case where "jobs" under "queue" is started again. Those tests pin down that a group started again keeps its first path, and that later unseen parents still go under the right ancestor.

In ThreadControlGoesToTheInterface, checking that zviIsGreenThreads() returns 0 tests a constant, not the suspend or CPU-time forwarding the test is named for, so I remove that check. Other suites get the same treatment: tests that share setup are merged, and capability-flag and table-name checks are dropped. These are only test changes, with no change to production code.